In `CurrencyScale` and `CurrencyName`, the `ExecuteKept` call on `t_currency` sits on one line that runs past the project's line-length limit. Reformat these calls to match the project's wrapping style so the file passes the formatter cleanly. The behaviour must not change.

`CurrencyScale` and `CurrencyName` each call `connection.ExecuteKept` with the cache key "t_currency" and a select built by concatenating `SqlNumber(currencyId)`. Each call sits on one long line. This is probably what a formatter pass would flag, and it is inconsistent with the wrapping used elsewhere. The fix is purely presentational. I break after the first argument and align the query string under the first argument. That is the same style I'm applying to the similar `CheckRowExists` call in the currency-existence check. I could introduce a local for the SQL string, but that changes the code's shape for no gain, so I just rewrap.

Nothing semantic moves. The cache key, the query text, the EOF/blank fallback to 2 in `CurrencyScale`, and the `found` handling in `CurrencyName` all stay identical. No test needs to change. A build plus the existing currency lookups confirming the same results is enough, and ideally a formatter check that reports no diffs.